Every redraw of the shopping list copies each food more than once. The filtered vector goes into grouping, grouping copies every item, and adding each row copies it again. With many foods a redraw costs more than it needs to. Each food should be copied as few times as possible and the list should look exactly the same.

Right now ShoppingTab::render_list takes its foods by const reference. group_items copies every FoodItem into its groups, and the callback hands each grouped item to rows_.add as a const reference, and add copies it again into its Slot. The caller already builds a fresh filtered vector, so none of these copies is needed. I'll take the vector by value and pass it to the rvalue overload of group_items, which moves the foods into the groups. The callback then takes FoodItem&& and moves the item into rows_.add, which now takes its FoodItem by value. Slot is now built after the by_id_ bookkeeping, so item.id is still valid when it is read.

I need to check that fill_grouped_list really hands each item over as an rvalue, that nothing reads items after the move, and that the empty-list early return comes before it. StockTab and its header change the same way. A test should check that grouping order, checked state, and what happens to a repeated id are the same as before.